The plot script writer and the interactive axis setup each decide separately what is drawn in the background plot's horizontal window. The script writer uses that to choose a log y axis; the axis setup uses it to decide whether a vertical range cuts into the plot. The two copies already differ in small ways, such as how they pass over values that are not numbers, so the log choice and the range check can drift apart. Each file also has its own helper for taking the first n entries of a held array. I want one shared answer for both, so the plot and the prompts always agree.

In this file, `logBackground` works out the lowest drawn value itself. It takes the multiplier `c` as `zplot[0]` when that is negative and 0 otherwise. It walks the first `n2` times, keeps only those with `xl <= t2[i] <= xu`, and takes the low of `x2` and of `b2 + c*v2` using `std::fmin`. Logscale is emitted only when both lows are above zero. The axis file has `drawnInWindow`, which works from `settingp[kBackgroundPlot]`. It uses `std::min(zplot[0], 0.0)` and an `Extent` whose `add` skips NaN, and it returns the low and high of the values and the lines together. The two are meant to state the same rule, but they are separate code, and each fix has to be made twice.

The cleanest fix is to make the axis file's function the single source. I'll take it out of the anonymous namespace under the name `drawnInBackgroundWindow`, so that `logBackground` reduces to two checks: is the y axis log, and is `drawnInBackgroundWindow(r.s).low > 0`. Taking the low of the combined extent is the same as requiring both lows to be positive, so that part of the logic is unchanged. `Extent` now has to be visible outside its file. Its definition goes in a shared header, and I'll include "morvek/plotsettings.h" here, which is probably where the declaration lives. I should check that. The `<limits>` include is no longer needed in this file.

A few details need a check before I rely on the shared function. The window test inside it must use the same inclusive bounds as the loop here. Here `logBackground` reads `r.axes()`, while the shared function reads `settingp[kBackgroundPlot]` directly. I expect the background request's axes to be that same entry, but I need to confirm it, or the log decision would test the wrong window. An empty window leaves the low at the largest double in both versions, so logscale is still chosen then. NaN handling should come out the same, since `fmin` and `Extent::add` both pass over a lone NaN. `std::min(NaN, 0.0)` and the ternary differ only for a NaN multiplier, and that case is probably not worth keeping as its own path.

The duplicated first-n helper gets the same treatment. This file has a template `firstOf` taking `long long`, and the axis file has an `int` version. Both clamp a nonpositive count to zero and a large count to the array size. A `first(long long n) const` member on `Held` does this once, returning `std::span<const T>`. The member form means every call site reads as `d.t2.first(n2)`, with no free helper to repeat in each file. All the row writers and the title zoom calls switch to it. The rows still index `x2`, `b2` and `v2` by the length of `t2`, which is as before.

I considered keeping `logBackground` as it is and merely sharing helpers. That would leave the rule itself written twice, and the rule is exactly where the two copies already drift. Sharing the whole extent computation is the smaller and more lasting change.

Tests should pin down `Held::first` with a negative count, zero, an exact size and a count larger than the array. They should also check that a log background axis is written only when every data point and the lowest test line inside the window are positive. That means a negative first multiplier pulls the line down, a NaN data point is skipped, and points outside the window are ignored. A case where `askVertical` and the script writer see the same state should show both making the same decision.